Every plugin built on the instance base gets the same default editor: an empty layout with no faceplate. A plugin cannot supply its own editor state, with its own layout and controls. That should change so each plugin can show a real faceplate, while plugins that need nothing custom keep today's blank default.

Right now `InstanceBase::init` builds the bridge and then always calls `EditorState::create` with a default `Layout{}`, the spec span and an empty third argument, passing the UI end of the bridge. Construction of the editor is hard-coded, so nothing in the constructor lets a plugin change what it gets. I'll let the constructor take an optional plain function pointer. The pointer receives the editor-side `EngineLink` and the specs and returns a shared `EditorState`. I'll store it and call it in `init` when it is non-null, and fall back to the existing create call when it is null. A function pointer fits because a plugin's faceplate is static and needs no captured state, and it keeps the base class free of templates.

A virtual hook is the other option the code points to. I'm not taking it, because `init` runs from the CLAP init callback, and `Instance<E>` is declared `final`, so no plugin class could override a hook there. The templated `Instance<E>` must forward the new argument, defaulting to nullptr so current callers still compile. A test should check two things: a null factory still produces the default editor, and a supplied factory is called once with the UI link and the same specs, and its result becomes the editor.